Each viewer widget benchmark has the same main() pasted in. That main sets up an offscreen QApplication, installs the font substitutes, builds the viewer images and then runs Google Benchmark. Because it is duplicated, a change to that startup can drift between benchmarks. One shared startup is wanted that every widget benchmark uses, so they all begin the same way.

At present this benchmark's main() sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls InstallFontSubstitutes and BuildViewerImages, and finishes with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The list-control benchmark holds a word-for-word copy. I'll move that sequence into a small header-only helper under viewer/bench and have each main be a one-line call to it. Making the helper inline in a header keeps the build simple, since there is no new library to link. The QApplication has to stay alive for the whole benchmark run, and a function that owns it for the full run handles that. A macro that defined main would also work, but it is harder to read.

After the move, this file no longer needs Fonts.h and Images.h. The helper includes them instead. Both benchmarks must still build and run offscreen.